Opening, sorting and refreshing a POSIX folder that holds many thousands of entries is slow. Every entry pays for a full date object and a name copy. Each folder builds its own collation keys. Attributes such as "can rename" are worked out again for every child. Sorting goes through one pairwise comparison at a time. The "has subfolders" mark also ignores the caller's hidden-items setting, so a folder holding only hidden directories shows no expander even when hidden items are listed. Large listings should enumerate, sort and report attributes quickly, with the same order and the same attributes as today.

Today the folder keeps a QHash<QByteArray, EntryInfo> keyed by a fresh copy of each name. Each EntryInfo carries a QDateTime for the modification time and an optional QCollatorSortKey, made the first time the name takes part in a comparison. Sorting runs through compareIDs, which goes to compareItems, then compareNames or compareEntries, one pair at a time. attributesAt takes a mask and a bool direct, and has no way to know which content flags the caller enumerates with. So hasSubfolder skips every dot-named directory, whatever the caller asked for. Nothing in the interface remembers whether the parent directory is writable, so that is probably checked again for each child.

The cost is spread thin, so I want to take it out at each level rather than chase one hot spot. The modification time becomes a plain qint64 of milliseconds: fillDetails already has the timespec, and a QDateTime per entry is pure overhead for sorting and display. The entry table is keyed by the child IdList's bytes. The enumerator hands out that same one-item list, so the key shares its storage and no name is copied. Sort keys leave EntryInfo and move to a sortKeys hash on the model's Private, next to the collator. That way a folder listed again, or a sibling folder, reuses keys already made instead of rebuilding them per folder instance. The remaining pieces are a sortRanks override that takes the whole span of children, fills SortItem records once through fillSortItems, and returns ranks; parentWritable, cached in an optional and asked once; and attributesOf taking contentFlags, which reaches hasSubfolder as includeHidden. I could keep compareIDs and memoize inside it, but the view still pays n log n virtual calls and lookups, so a batch entry point is better. compareIDs stays, for callers that compare two items.

Edge cases matter. entryName has to reject anything that is not exactly one Entry item. It checks the kind byte, the total size and that the single item fills the list, and it returns an empty view otherwise, so the batch path must then fall back to the slow comparison or report failure through its bool. Drives get their own compareDrives. Dangling symlinks still need a size and time: fillDetails falls back to AT_SYMLINK_NOFOLLOW. In hasSubfolder, "." and ".." must always be skipped, even with hidden items included. The cached writable flag must not outlive a listing; where it is reset still needs a look.

Other things move with this. forgetEntries disappears and remember now takes an IdList, so the enumerator and any other callers need updating. Every attributesOf override and its callers gain the contentFlags argument. The QDateTime and QCollatorSortKey includes leave this header; the model header picks up QCollatorSortKey. Anything that shows the modified column has to build its date from the millisecond value.

Tests should pin down that sortRanks gives the same order as pairwise compareIDs for names, sizes, dates and mixed folders and files. A folder whose only subdirectory is hidden should report subfolders only when hidden items are asked for. Multi-item or foreign lists should fall back cleanly. A dangling link should still get details. Modification times should match what stat reports to the millisecond.